Test scratch folders can only be made under $QUINTALEVA_TEST_TMP or the system temporary folder, never under a place the test picks. The read-only database test needs its own location: the build tree may not be reachable by an unprivileged user, and the test runs as one to check that a refused file leaves no -wal/-shm files behind.

Right now the ScratchDir constructor decides the root by itself. It reads QUINTALEVA_TEST_TMP, falls back to fs::temp_directory_path() when that is unset or empty, creates the root, and calls mkdtemp on a "qvl-XXXXXX" pattern under it. A caller cannot override this. The reworked read-only test drops root to "nobody" through an Unprivileged helper, and that user probably cannot reach a QUINTALEVA_TEST_TMP folder inside the build tree. So that test has to be able to ask for the system temporary folder directly.

I'll add an explicit constructor that takes a root path and keeps the existing create-and-mkdtemp logic. The default constructor delegates to it through a static defaultRoot() that holds the env-var lookup, so existing callers behave exactly as before. I'm adding a new constructor rather than a mode flag because a path argument is more general and keeps the choice of root visible at the call site. The test itself has to chmod the scratch folder to 0755 and hand it over. mkdtemp creates it private to the owner, so the other user could not enter it otherwise.